Regex name filters are fast only for names made entirely of ASCII. Any name with an accented or CJK letter gets converted to UTF-16 and matched by the wide expression. That applies even to well-formed UTF-8 names. Filtering large trees with non-English names should be just as fast. It must give the same answers, including for names with bytes that are not valid UTF-8.

Today the header keeps regexAscii_. CompileRegex builds it only when IsAscii(APattern) holds. IsAllowedName uses it only when the bare name is ASCII too, and copies the name into scratch_ so it can call Exec and compare MatchLen(0) with the size. Every other name is copied into wideScratch_ and run through regex_. On valid text the 8-bit engine should see the same characters as the wide one, so the ASCII restriction is stricter than it needs to be. I'll rename the member to regexUTF8_ and compile it whenever IsValidUTF8(APattern) holds. Then I'll send every name to it, using a whole-subject test on the string_view. That test also lets me drop scratch_ and the Exec-then-MatchLen comparison, which never checked that the match started at position 1.

The subtle case is a name with a byte that is not UTF-8. The wide form turns such a byte into a lone surrogate. Neither engine should let a whole-subject match take in such a byte, so both must answer false. The new whole-subject call on TRegExpr documents that an invalid subject never matches. The wide path should use it as well, so the two paths agree. IsAscii is now needed only for wildcards, so I'll compute it after the regex branch. The filter tests should compare both paths over bad bytes, truncated sequences, encoded surrogates, and non-ASCII expressions such as "中文_\d+" and "grü.*".